Paging through the order lists gets slower the further down a list you go. Each page after the first looks for the rows after the last one it read, comparing the sort column and the order ID as a pair. That comparison only uses the leading column of the index, so a page deep in a sorted list reads through everything before it. Pages should cost about the same wherever they fall in the list. Separately, saving or deleting an item on the items screen reloads the whole order list just to update one order's total and item count. Only that order's row should be read again.

Today `text(kind, mysql, weiter)` builds a page query. When `weiter` is true it appends either `a.auftragID > :lastID` (lists with no sort column) or the row-value predicate `(a.<sortColumn>, a.auftragID) > (:sk, :lastID)`. As the existing ordering suggests, the index is probably on (sortColumn, auftragID). The database uses only its first column for that tuple comparison, so it scans every earlier key. `naechsteSeite` builds one such query, reads it, sets `m_begonnen`, and marks the end when fewer rows than `maxRows` come back.

I want to replace the tuple with two plain range queries, each of which an index can answer directly. The first continues inside the current sort key: `sortColumn = :sk and auftragID > :lastID`. The second starts on the following keys: `sortColumn > :sk`. The `bool weiter` flag becomes a `Seite` enum with `Erste`, `Weiter` and `NaechsterSchluessel`. I also add `EinAuftrag`, which filters on `a.auftragID = :auftragID` and reuses the whole list text (ownership clause, where, detail, item count) for a single order. I could write an OR of the two ranges inside one statement, but planners often handle an OR badly, and that would just bring the scan back. Two queries keep each plan simple and easy to check.

`naechsteSeite` turns into a small driver, and the query code moves into `leseSeite(seite, maxRows, out)`, which appends to `out`. The first call reads `Erste`. Later calls read `Weiter`. If the list is sorted and that page came back short, or `maxRows` is negative, the driver reads `NaechsterSchluessel` for whatever is left of the page, or for all the rest when the count is negative. The `out.size() < maxRows` end check then looks at the combined result. `leseSeite` only binds `lastID` for `Weiter`, because `NaechsterSchluessel` has no `:lastID` and binding an unused name might fail with some drivers. It binds `sk` only when there is a sort column, and `auftragID` only for `EinAuftrag`. The `reserve` moves into the driver so it runs once per page. A `maxRows == 0` guard in `leseSeite` returns without querying when no rows are asked for. Updating `m_lastSortKey` and `m_lastID` as rows are read should carry across both calls, so the next key read continues from the right place. For an unsorted list, `Weiter` stays exactly as before.

A NULL sort key is an edge case. Neither `= :sk` nor `> :sk` matches NULL, and the old tuple comparison had trouble there as well. It probably doesn't come up, but the sort columns are worth a look. Sort keys that repeat across a page boundary are handled by the `Weiter` step.

For the items screen, I add `zuItemsZeile(ls, auftragID)`. It builds a stream on the zu-items kind, sets `m_auftragID`, reads one `EinAuftrag` row and returns it, or nothing if the order is not in the list. The frame then calls this after an item save or delete and updates the model row in place. If the row is not loaded or missing, it falls back to the full refresh. The header needs `<optional>`, the enum, `hatSortSchluessel` for the benchmark and test loops, and the new members. Callers of `sqlText` and `zuItemsSqlText` in the plan benchmark and the SQLite plan test switch to the enum.

The tests should run every page text, including `NaechsterSchluessel` where the list has a sort key, and check the plans use the index rather than a scan. Beyond that, I want a paging test whose page boundaries fall inside a run of equal sort keys and also exactly at the end of a key. Reading the whole list in small pages must give the same rows, in the same order, as reading it all at once, with `amEnde` set correctly. Finally, `zuItemsZeile` should return a row for a listed order and nothing for an order that is not in the list.